On the list pages that support add, delete, modify and move up/down, the rows shown can disagree with the server. A list read may be answered before a change is carried out, yet its reply can arrive after the change's own reply. Showing that older list then hides the change. A move has the opposite risk: if a newer list read already shows the moved row in place, exchanging the rows again on the move's reply undoes the move on screen. The page should never show a list older than a change it has confirmed, and should never apply a move twice.

Today the relay callback asks TakeCompletion(requestNumber). If the reply is one the page awaits, it goes straight to EventShown, which shows a list reply via ShowList or applies the change locally. RequestList only records the read through RequestSent. Nothing tracks the order in which replies come back compared with the order the server handled the requests. A list read's reply that arrives after a modify or delete reply is shown as it is, even though it may describe the state before that change. For up/down, EventShown always calls ShowMoved, so a row exchange can be applied on top of a list that already contains it.

The shared await state now knows about list reads. I record the read through Busy().ListReadSent and switch on Busy().TakeReply. Yes shows the event as before. ListOutdated means another awaited reply was taken while this read was outstanding, so I call RequestList again instead of showing a stale list. No keeps the existing fallback of handing del replies to Deletion()->TakeDeleteReply. RequestList now calls UpdateCommands itself, probably matching what RequestSent did, so the refresh command's enabled state still follows whether a read is awaited. The page could instead keep its own "awaited list" number, as the DNS redirect and address-list pages used to. Putting this in the shared state means every page gets the same rule, and Reset and the login handling clear it in one place.

For moves, EventShown needs the request number. Busy().ListShownSince(requestNumber) tells whether a list read sent after the move has already been shown. If it has, I skip ShowMoved and run Page::eRefresh, since the current rows probably already reflect the move. Network errors and bad replies still force a refresh as before. Adds, deletes and modifies keep their local handling. An outdated read sets up a new read, and that read in turn is judged against any later change. A request number of 0 means nothing was sent, so the state does not change and RequestList still returns false.

Tests should cover three cases. A list reply taken after a modify reply leads to a new list request, not ShowList. A move reply that arrives after a newer list was shown leaves the rows alone and refreshes. A plain move with no read in between still exchanges the rows. Login and Reset should leave no list read awaited, and the refresh command should be enabled again.